The grid model over a query's rows shows every column the data set carries. The program now loads bookkeeping fields along with the rows, such as row versions used to notice when a colleague changed a record in the meantime. Those fields turn up as extra columns in the tables users see. The grid should leave chosen fields out of view, matched without regard to case. The program must still be able to read them from the rows. Titles, formatting and alignment of the visible columns should keep working as before.

Right now DataSetModel maps model columns straight onto data set columns. columnCount returns m_data.columnCount(). data() calls m_data.value(row, index.column()) and passes m_data.columns().at(index.column()) to the formatter. headerData bounds-checks the section against m_data.columnCount() and takes the field name from that position. Nothing can be left out. Any new field the queries select, like the ROWVERSION columns that the concurrency checks in the main form seem to depend on, becomes a visible column.

I could drop the fields from the SQL. But the rows are read back through dataSet() to get the loaded version, so the values have to stay in the data set. The filter therefore goes in the model. A setter takes a list of field names and stores them upper-cased, and it resets the model. A lazily built vector maps each model column to a data set column index. columnCount takes the size of that vector, and data and headerData go through a fieldColumn(int) helper, which returns -1 when out of range. data() returns an empty QVariant when it gets -1. headerData falls back to the base class for vertical headers and for out-of-range sections. The formatter, the titles and the Double check for empty numbers all use the mapped column, so each keeps working per field name.

The hard part is staleness. setDataSet resets the model, so I could rebuild the map there. But the rows can also be replaced through dataSet() without the model knowing. So the mapping is mutable and records which column list it was built for. On each access it compares that list with m_data.columns(): first a cheap check on constData and size, then a full comparison. It rebuilds when they differ, and also when the map is empty while the data set has columns. setHiddenFields clears both cached members, so the map rebuilds with the new list. If every column is hidden, the map stays empty and is simply rebuilt on each access. That is harmless. The header needs the includes for QStringList and std::vector, plus the new members and declarations.

A test should load a data set with a ROWVERSION-like column, hide it in lower case, and check columnCount, the header titles and the cell values for the columns that remain. Then it should replace the data through dataSet() with a different column layout and check that the mapping follows. Data and header requests past the visible range should return nothing.